When the app reads the saved password at start, it can only do so through a lookup that may unlock the keyring and prompt the user. We want a way to fetch a stored password that never unlocks anything or shows a prompt. If the item is locked, it should simply come back unavailable.

The protocol validation in this file treats Probe through Read as the valid operation range. In checkReply, only Read may answer with NotFound (Replace may too) or with Unreadable. I'm adding a new operation value right after Read, with the same reply shape as Read. The helper will run it as a search without the unlock flag and report Unreadable when the matched item is locked. So validOperation has to accept values up to the new Peek. Otherwise every such request is rejected before it reaches the helper. checkReply also has to count Peek as a read, so that NotFound and Unreadable are legal answers to it. I could have put an "unlock" flag on Read instead, but a separate operation keeps the request format unchanged.

I still need to check whether carriesSecret and checkRequest need Peek handled. It should behave like Read there: no secret is sent, and a label may not be needed. Tests should cover four things: Peek passes validOperation, the value after Peek fails it, a NotFound or Unreadable reply to Peek is accepted, and Peek with a locked item returns Unreadable with no prompt.